When the theory model is set to the market blend, Kelly stakes in the backtest ignore it. They fall back to Harville's model on the win odds, so the stakes file disagrees with the chances the judgement itself uses under the blend. Under the blend, quinella Kelly fractions should come from the blend's quinella chances. Wide should use the model the blend is built on, the discounted model, because wide bets can pay together. That way a backtest of blend settings measures what those settings would actually stake.

Today `kellyFractions` builds one `OrderingModel` from the win chances. It passes the kelly settings' lambda and tau only when the kind is `TheoryModel::Discounted`, and 1.0 for both otherwise. `raceKellyFractions` then asks that model for `firstTwo` on each quinella record. So a blend setting silently becomes plain Harville for staking. That contradicts the judgement, which builds its quinella chances with `blendPairChances` from the actual quinella odds, the settings and the discounted model.

I will treat the blend as discounted when building the ordering model, since the blend takes its model side from the discounted model. When the kind is the blend, I compute the quinella chances once per race with `blendPairChances`, using the display's quinella odds. I then give `raceKellyFractions` an optional span of pair chances. An empty span keeps the model's `firstTwo`. A filled one is indexed by `pairIndex(runners, first, second)`, and a non-finite entry counts as 0 so no stake follows from it. I also limit the win chances handed to the model to the runners, probably so the model and the blend see the same field. Wide keeps the model route. Its bets pay together by top threes, and the blend's wide output is per-pair chances, not the joint picture of top threes that the model route gives. Under the blend that route is the discounted model. Any other callers of `raceKellyFractions` need a look for the new argument.

Blending wide as well is the obvious alternative, since `blendPairChances` accepts `BetType::Wide`. I reject it for the reason above. Another option is to rewrite the judgement's chances into the bet records. That would tie staking to the display's internals, while passing a span keeps the Kelly code's input explicit.

The test writes a generated season, runs the backtest with `StakeRule::Kelly` and a stakes path, and reads the quinella fractions from the windows-932 CSV. The discounted model must give at least one positive fraction. The blend with the weight entirely on the model, `quinellaWeights` {1.0, 0.0}, must reproduce the discounted fractions pair by pair within 1e-6. With the weight entirely on the pool, {0.0, 1.0}, each pair's chance times its odds is the pool's payout share, which is below 1, so every quinella fraction must be exactly zero.